The results window now re-exports plots, CSV and GeoJSON by reading a completed run's GeoJSON back into the network, so every export pays for parsing that file first. The output benchmarks only measure rendering, not this read. I want the read-back of the large benchmark network timed next to the writers, so a slow or memory-heavy read shows up before users feel it on large networks.

The benchmark file already builds one large network through benchNetwork() and times each writer (GeoJSON, CSV, plots) into a counting stream that discards the bytes. An export from the results window, though, starts with readGeoJsonFile. That reader probably holds the whole document as an nlohmann-json tree before it builds the OutputNetwork. For a few thousand points that parse may well cost more than the rendering that follows, and nothing measures it today. I add BM_ReadGeoJson3000 next to BM_GeoJson3000, in milliseconds like the others, and include GeoJsonReader.h and sstream.

The input has to be a real file as the writer produces it, so I render the bench network once with writeGeoJson into an ostringstream, outside the timed loop, and move the string out. Each iteration opens a fresh istringstream over a copy of that text and reads it with a fixed name, so that copy is timed along with the read. I pass network.pairs.data() to DoNotOptimize so the result is not thrown away. I also report the text size in MB as a counter, so the timing can be read against the input size. Any benchmark writing outputs from a network read back would simply add to this.